Right-clicking a line in the bill tree does nothing, so there is no quick way to see how one particular line has changed. Users want a "History of This Line" entry on the tree's context menu. It should also work from the keyboard menu key, and it should open the change history for just that line.

Today the tree view only overrides mouse presses, key presses, drag and drop, editing, and row drawing. It has no context menu, and its only signal about nodes is currentNodeClicked. I want to add a contextMenuEvent override to BomTreeView. It picks the node under the pointer when the menu comes from the mouse, and the current node when it comes from the keyboard. If no valid node is found it ignores the event. Otherwise it shows a small menu with a "History of This Line" action.

Rather than open the history from inside the view, I emit a new lineHistoryRequested signal once exec returns. The history read waits on the store, which must not happen inside the menu's event loop. It also keeps the view free of any knowledge of history. I hold the node as a QPersistentModelIndex so a model change while the menu is open can't hand back a stale index. The history commands will connect this signal to their openLine handler. A test should check the mouse and keyboard node choice, check that nothing is emitted on an empty spot or on cancel, and find the menu and action by their object names.